Calculation results still reach the UI, reports and tests as text: semicolon- and comma-separated strings for depths, hardness and similar values. These strings get parsed again in each place. Results should come as typed, structured values instead, so that callers stop re-parsing strings and stop depending on the text formats.

In this file, `splitNumbers` takes a std::string, splits it on semicolons and turns each trimmed part into a double. If any part fails to parse or is not finite, it sets `*ok` to false and returns an empty list. It is a helper for reading list-valued engine results out of their text form. The result types are moving to structured fields: per-body maxima with their depth `z`, edge tensions, hardness held as a state plus per-body numbers, and a `maximaComputed` flag. Once that is done, no caller needs to split a semicolon string, so the helper can go.

I am deleting it rather than keeping it for some unknown future use, because dead parsing code only invites the old format back. I still need to search the whole project for any remaining call to `splitNumbers` before removing it. The code nearby, `leadingNumber` and `shortestNumberText`, stays as it is. Tests should check the typed fields directly, for example that depths compare equal per body, and not check string contents.